The 3D engine code (meshes, lights, camera, textures, and the 2D state save/restore) tells the 2D image drawing code to drop its cached draw state at the start of almost every operation. The 3D side should not have to know about that cache, and 2D drawing must still come out right after 3D work.

Right now, Forget2DDrawState() is the first thing run in TMesh::Update, drawCaps, the MeshDrawBatch destructor, TLight::Update, applyFixedSettings, TCamera::Update, accFrustum, ExtractFrustum, the UnpackState constructor, opaqueFaces, AdjustPixmap, save2DState, restore2DState and applyEngineSettings. It also runs before the early returns. drawCaps calls it even when it only returns the cached caps, and TMesh::Update calls it and then calls drawCaps, so it runs twice there. This ties every 3D file to platform/image2d.h and throws away the 2D cache far more often than anything touches GL state that the cache depends on.

I will take all of these calls out and drop the image2d.h include where nothing else needs it. What I still need to check is how the 2D path, probably useDrawState, stays correct when 3D code has changed GL state between 2D draws. I will not spread new hooks through the 3D code for this. A test should draw 2D images, then render meshes, lights and a camera pass, upload textures, and draw 2D again. Both 2D draws should match in blending, texture binding and matrices.